When a pattern is read under an engine whose classes such as \d, \w or [:alpha:] cover every script (PHP's and Python's), the backtracking analysis treats any class holding such an escape or POSIX name as matching every character. That is far too loose. Overlaps between alternatives get reported that the engine does not really have, and the sample characters picked for attacks can fall outside ASCII. Classes should stay exact on ASCII and be widened only beyond it. Sample characters should prefer ASCII, so that a built attack behaves as the table predicts.

Today setOfNode returns CharSet::all() as soon as it meets an Escape or Posix item while tree.ucp is set. The whole class then becomes the universe. [\d,] or \w alone ends up overlapping with anything, including plain ASCII letters and punctuation that the engine would never accept. Our escape and POSIX tables are right for ASCII. What we cannot table is their non-ASCII membership under these engines.

So I keep building the set item by item as usual, remember whether any item was a ucp escape or POSIX class, and at the end add 0x80–0x10FFFF. I add that range after the negation of a bracketed class, not before, so [^\d] also counts every non-ASCII character as possibly in it. Over-approximating only adds matches, so no real ambiguity is lost. Under-approximating could hide one, so that direction is out.

The other half is CharSet::sample(). A widened class must not hand back a non-ASCII representative, because there the engine's behaviour is only assumed. After the printable preference, sample should try the ASCII part of the set before falling back to 0xA1 and above. That way an attack built from such a class stays in ASCII, where the class is tabled exactly. Tests should check that [\d] under PHP/Python no longer overlaps with a letter, that negated classes still cover non-ASCII, and that sample picks ASCII when the set has any.